When a picture is too big to load, the warning it prints only says the dimensions are "too large". That gives no hint of what would be acceptable. The message should say what the picture is larger than, and the picture-loading test should follow the new wording.

The picture test feeds loadPicFile a 20000 x 20000 huge.png, captures stderr, and expects the text "20000 x 20000 pixels is too large". It then checks that broken and missing files also fail and that the texture's texID stays 0. The loader's rejection message is being reworded into a comparison, "… pixels is larger …", probably followed by the limit it is checked against. The old fragment would then no longer match, so the expectation has to change with it.

I match only "20000 x 20000 pixels is larger" rather than the whole sentence. That pins the dimensions and the new phrasing without hard-coding how the limit is described, which could vary with the platform or the texture size the device reports. The failure return and the texID check stay as they are. The loader's message itself still needs a look, so that the two wordings agree exactly.